When vocle-host or vocle-page is installed, it still looks for libnpvocle.so only in ../lib beside its own real location. That matches a build tree but not every install layout. By default it should load the installed library when that library exists, and otherwise fall back to the build's ../lib copy.

Today default_plugin_path reads /proc/self/exe, which resolves any symlink the program was started through. It always returns ../lib/libnpvocle.so relative to that real folder, or an empty string if the path cannot be read. That works in the build tree. An installed program, though, can have its library somewhere else that the build knows. So I want the caller to pass the installed location, as a path relative to the program's folder or absolute. I join it onto the folder: an absolute path replaces the folder when joined, so both forms work. Then I normalise it. I use it only if it is non-empty and exists; otherwise I keep the old ../lib fallback, so builds run unchanged.

Both callers, vocle-host's and vocle-page's parse, need to pass VOCLE_INSTALLED_PLUGIN. Whatever defines it, probably the build configuration, still needs a look. The header comment and both usage comments need updating too. Tests should pin down three cases: the installed path is chosen when the file exists, the fallback is used when it is missing or the string is empty, and an absolute installed path is honoured.